With "skip existing", any regular file at the result path that is newer than its source counts as a finished result. That includes an empty file, a file that is not audio, or one made with other settings. A run that replaces its sources cannot tell on resume which files it already converted, so it converts all of them again. A result should count as existing only when it is non-empty audio and, if it records what made it, was made with this run's settings.

A separate problem: mirrored sub-folders are created before any job starts, so a stopped run leaves empty folders behind. Each folder should appear only when its first job starts.

Today SkipCurrentResults asks ResultIsCurrent(result, source), and the name-check path asks the same thing. The test is only whether a regular file stands there and was changed later than its source. So a zero-byte leftover, a text file, or an MP3 made at another bitrate all end a job as "Result exists". When results replace their sources, the result path is the source itself, and a newer-than-itself test cannot say anything. A resumed replace-source run therefore has no way to know what it finished.

The root cause is that the result carries no trace of what made it. I want FinishJob to write a fingerprint of the job's UsedParams onto the temp file before it is committed. That way every written result records its recipe: as an extended attribute, or as a tag where the folder keeps no attributes. ResultIsCurrent then takes the run's fingerprint and the recorded one. The engine adds HoldsCurrentResult, which also probes the file and requires an audio stream with channels. A file the probe cannot load or that throws is simply not a result.

I could have stayed with timestamps plus a size check. That fails the replace-source case outright and still accepts results of other settings. Trusting the record alone would wrongly reject results made before records existed. So a file with no record is still accepted in a file of its own if it is newer than its source, but a result that replaced its source needs the record.

The edge cases go into one table test with seven cases:
- plain audio with no record: exists
- audio recorded with matching settings: exists
- empty, with or without a record: converted
- non-audio text, with or without a record: converted
- audio recorded with other settings (64 kbps): converted

For each case I check whether its source was handed to the encoder double and whether its job comment is "Result exists". After finishing, every converted result must read back the fingerprint of Mp3().

The replace-source test uses no prefix and five MP3 sources. Only "done.mp3", which carries the matching record, is skipped, and its content stays "source:done.mp3". The other four are converted in order: the mismatched record, the plain one without a record, the text one that is recorded but not audio, and the empty one. Afterwards all five carry the fingerprint, and "plain.mp3" holds the double's output "small".

Existing tests that rely on skipping now need the probe double to describe the earlier result as audio. So I add a KnowAudio helper that sets an mp3 format name, 2 channels and 44100 Hz. I call it in the three tests that plant "qnb_a.mp3" or "qnb_b.mp3". A Record helper asserts that WriteRecipeAttribute succeeds, so a file system without attributes shows up as a clear failure instead of a silent one.

For mirrored folders, SetUpJob currently calls MakeFolders up front. I plan to make the folder when the task starts and only check at setup that it could be made, using FutureFolderError. To test this, the encoder double gains startOnly, which limits how many tasks StartTask starts. The test queues two jobs in sub-folders "A" and "B" with a destination, starts only the first, and expects out/A to exist and out/B not to. I still need to check that OnEncoderTaskStart really creates the folder before reserving the hidden file.